The colour class has four setters (from RVB bytes, TSL fractions, PSP-style TSL bytes, and a packed colour value) that each repeat the same chain for refreshing the other notations. The copies already run in different orders, and any future fix to the TSV hue rule or to the hexa text has to be made in every one. Nothing visible is wrong yet, but drift between them would make the notations disagree depending on which setter was used. I want one shared path for that refresh, with every setter's observable results left exactly as they are today.

Each of SetRVB, SetTSL, SetTSLPSP and SetColor establishes RVB and TSL, then calls rgbToTsv with the previous m_tsv.hue and applies applyTsvHueRule. Each also fills in the PSP bytes, the packed colour and the hexa string. The differences are small. SetTSLPSP keeps the bytes it was given instead of round-tripping them through tslToPsp. SetColor keeps the caller's packed value and computes the PSP bytes before the TSV step. So the sequence "TSV from RVB, hue rule, PSP from TSL, pack, hexa" is really one routine with two exceptions.

I'll move that sequence into a private helper declared in the header. Each setter first settles RVB and TSL, because the hue rule reads the TSL hue, and then calls the helper. The two exceptions become overrides after the call. SetTSLPSP assigns its given bytes back to m_tslPsp, and SetColor assigns the caller's colour back to m_color. That keeps the exact input even if packColour(unpackColour(colour)) would not reproduce it, which is probably the case for any bits beyond the three bytes. The alternative is a helper with flags to skip steps, which would be harder to read than two plain overwrites. In SetColor the PSP bytes now come after the TSV step rather than before. That only matters if applyTsvHueRule touches m_tslPsp or m_tsl, and I should check that it doesn't. SetTSV has its own path and I'm leaving it alone, though it deserves a look for the same duplication.

The sweep test that checks the setters agree with each other is the right guard. For every sample colour, SetColor must match SetRVB in every notation except the packed colour. SetTSL must give back the RVB and PSP bytes. SetTSLPSP must match SetTSL on the PSP fractions. That test should seed a non-zero previous TSV hue so the hue rule's dependence on it is exercised. The range test should also confirm that Color and Hexa still match the bytes.